The serial link shows CTS changes and nothing else the other side drives. DSR, DCD and RI stay invisible, so a user cannot tell that a modem has answered, dropped carrier or that a line is ringing. There is also no way to send a break, which some devices need to reset or to enter a command mode. On Windows, the open port should report all four status lines and report them again whenever any of them changes. It should also hold TX in the break state for a given time. Bytes already written must still go out first, and closing or cancelling the port must cut a break short.

In the Win32 device, the constructor stores only `lastCts_ = Cts()`. `WatchLines` then reads the driver's errors and calls `GetCommModemStatus` through `ReadModemLines`. It sets `events.ctsChanged` by comparing `MS_CTS_ON` with that stored bool. The wait loop ends early on `received`, `ctsChanged` or `lineError`. DSR, RLSD and RING appear in the same `lines` word, but the code throws them away, so nothing upstream can learn of them. The shared interface now declares `ReadModemStatus()` and `SendBreak()` as pure virtuals, and `SerialEvents` has a `statusChanged` flag. This class has to implement both and feed that flag.

For status, I replace the bool with a whole `ModemStatus` snapshot, `lastStatus_`, built by a small static `StatusOf(lines)`. It maps CTS, DSR, RLSD (as dcd) and RING. `WatchLines` compares each field with the snapshot. CTS keeps its own `ctsChanged`, because the receive thread still calls the cts sink for it. A change in DSR, DCD or RI sets `statusChanged`, and the wait loop must treat that flag like the others so it returns at once. WaitCommEvent with EV_DSR/EV_RLSD/EV_RING would look like the natural tool. However, the existing code already polls between short waits because not every driver supports it, so I keep polling and record that reason in the comment. One edge case is that polling can miss a ring pulse shorter than the gap between two looks. The POSIX side covers that with driver counters, but here it stays a known limit. When `ReadModemLines` reports `ERROR_NOT_SUPPORTED`, the status falls back to all-low, which matches the "all low on a device without modem lines" contract. `ReadModemStatus()` returns the same default on any failure.

For `SendBreak`, the interface says queued bytes leave first and that `CancelWaits()` ends the break early. So I call `Drain()` first, then `SetCommBreak`, then wait on `cancel_` with the duration as the timeout, then `ClearCommBreak`. Waiting on the cancel event rather than calling `Sleep` is what lets a close wake it. Each failure of `SetCommBreak` or `ClearCommBreak` returns `OsError` built from `IoError()`. I always try to clear the break after the wait, whether it ended by timeout or by cancel, so TX is never left stuck in space. If `SetCommBreak` fails, nothing needs clearing.

Other pieces change with this one. The logged wrapper forwards both new calls, the receive thread sends a status sink on either change flag, and the port emits a status event on open. Still to check: whether `Drain()` itself respects cancellation, since a long queued write would otherwise delay the break unboundedly, and whether `cancel_` is left signalled after a cancel, which would make later breaks end immediately.

A test should pin down several behaviours. A DSR, DCD or RI flip should end a wait with `statusChanged` set and `ctsChanged` clear. A CTS flip should set only `ctsChanged`. `ReadModemStatus` should map every bit correctly. A port without modem lines should report all-low. A break should be set and then cleared, should return early when `CancelWaits()` is called, and should start only after pending output has drained.